Every database-backed test repeats the same setup: it creates a scratch database, skips if the test server socket is not configured, builds a connected data module with a recording notifier, and later reaches the admin connection by the literal name "admin_scratch". This is copied into many test files, so it drifts easily and ties tests to a connection name. I want that setup in one shared place, with each test declaring only what it needs and keeping its current behaviour.

Right now this card-race test owns a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<data::DataModule>. In initTestCase it calls m_db.create(), skips with the message about CORVELA_TEST_DB_SOCKET when that fails, assigns m_module from connectedModule(m_notifier) and verifies it. It then opens a lot with BatchStore. The verification query later builds its QSqlQuery on QSqlDatabase::database("admin_scratch"), so it depends on a connection name that the scratch helper happens to register. The batch view, subjects, roster verify, import panel and template store tests carry the same block.

My plan is to put those three members into a test::DatabaseTestCase and start it with a CORVELA_START_DATABASE(m_db, ScratchConnected) macro. It has to be a macro because the skip and QVERIFY only return out of the calling test function. I keep m_notifier and m_module as reference members bound to m_db.notifier() and m_db.module(). That way the bodies, and calls such as BatchStore(*m_module, m_notifier) and the station threads, stay as they are. The references are declared after m_db, so they bind to an object that is already built. The module is still null until start runs, which is the same as before. The verification query switches to m_db.root(). Each test should still skip cleanly when there is no socket, and this test should still find one card per new student when two stations save different sheets at once.